The test that keeps the web-app form from opening while the version browser is up calls the view controller's open action directly. It never goes the way a user does, through the menu bar's App › New Web App… command. So nothing checks that the command is greyed out while browsing versions. Nothing checks that a command enabled just before browsing began is still refused when triggered. Nothing checks that the form really appears in a window of its own and goes away when closed. The test should cover all of this through the menu bar, as a user meets it.

Today `webAppFormIsNotMadeWhileBrowsing` sets `Utility::shared().setBrowsingVersions(true)` and calls `vc->openWebAppEditor(nullptr)`. It then checks that no `WebAppEditorViewController` child exists. After turning browsing off, it calls the action again and expects exactly one form whose `viewcontroller()` is `vc`. That proves the action guards itself. It says nothing about menu validation, and nothing about whether a user could reach the action by another route. The bug it should guard against is probably the user-facing one: the command stays usable while the version browser is open.

I want the test to drive the real menu bar. The controller is placed in a `MainWindow` as content view and content view controller, and the window is made key, so the menu bar validates against it. The menu itself has to exist. I add an `initTestCase` that builds the main menu into `platform::Application::shared()->mainMenu()`, as the running-applications view test does. I reach the entry by the path App › New Web App… through the menu-road helpers. With browsing on, the entry must exist and be disabled.

The interesting edge case is a stale validation. I turn browsing off, fetch the entry again and confirm it is enabled. Then I switch browsing back on and trigger that already-enabled action. The form must still be refused, so the guard inside the action is pinned down in its own right, not only the menu's enabled state. Each menu look-up leaves popups open, so I close them before moving on.

For "the form is shown" I check the on-screen result, not only the controller's children. A small static helper looks through `QApplication::topLevelWidgets()` for a visible window titled "New Web App". That needs `QApplication` and `<algorithm>` for `std::any_of`, and `QAction` for the entry. After the refused trigger, no such window may be visible. After browsing is off and the command is chosen through the menu bar, the window must be visible. I keep the existing checks that exactly one editor child exists and that it points back at `vc`. Last, I close the form with `close(nullptr)`, let an event-loop pass run, and require the window to be gone, so the test doesn't leak a window into later ones. The renamed test says "refused" rather than "not made", which fits the command being disabled and rejected.

The other includes this needs are `MenuRoad.h`, `model/MainWindow.h`, `platform/core/Application.h` and `shell/MainMenu.h`. While there, I put the include block back in alphabetical order: `InfoPanelWindowController.h`, `MyUndoManager.h`, `ManagedObjectContext.h` and `TestMain.h` were out of place. The `WebAppEditorViewController` and `EditorViewController` includes stay. `init` and `cleanup` stay as they are, so each test still gets a fresh controller. The stack-allocated `MainWindow` dies with the test body, before `cleanup` releases the controller. I still need to check that this order does not trip anything in `releaseController`.